The menu unit carries its own helper for showing a caption without its accelerator marks, and the shortcut form uses it. This logic belongs in the shared VCL namespace with other caption handling, not next to the menu shortcut code. Callers should use the shared function, and captions must look exactly as they do today.

Today StripHotkey is declared in the menu header next to ShortCutToKey and TextToShortCut. It walks the caption byte by byte. A lone '&' is dropped, "&&" becomes a single '&', and a '&' at the very end has nothing after it, so it is dropped too. TShortCutForm::LoadShortCutGrids calls it for every non-line menu item when it fills the first column of the grid. I want to move callers to vcl::StripAccel and delete the menu-local declaration and definition, so that only one copy of the rule remains. I still need to confirm that StripAccel follows the same rules, especially for odd runs of ampersands and for a trailing one.

After the move, the existing ShortCutText test should call vcl::StripAccel on the same inputs and expect the same results. "&Open" gives "Open", and "Save && &Quit" gives "Save & Quit". "a&&&b&" gives "a&b", which covers both the odd run and the trailing mark. "-" stays "-". The ANSI-converted Japanese caption "(&O)" must come out as "(O)" with the multibyte text left intact. I also need to search for any other StripHotkey callers, because the header declaration goes away.